The sharing progress and result windows always show English, even when the app runs in another language with translations installed. Their labels and buttons ("Cancel", "Copy link", "Show in folder", the headlines) never show up in the translation files, so translators cannot work on them. When an upload fails, the "Reason" line also shows the internal log text of the request outcome, such as "Cancelled (2)", not wording meant for users. Every user-facing string in both windows, the failure reason included, should be translatable and appear in the user's language. Translations that already exist should keep working.

Today both behaviours get their text through two small file-local helpers, TrProgress and TrResult. Each takes a const char* and passes it to QCoreApplication::translate under a fixed context string, "SharingProgressBehaviour" or "SharingResultBehaviour". At runtime that works: if a translator has an entry under those contexts, the window shows it. The trouble is extraction. lupdate only recognizes tr(), translate() and the QT_TR_NOOP family. A call to a free function of our own, such as TrProgress("Cancel"), is just an ordinary call to it, so none of these strings reach the .ts files. Translators never see them, and the windows stay in English.

I want lupdate to see every string without writing the context out by hand at each call site. In the anonymous namespace I will turn each helper into an empty struct whose body is Q_DECLARE_TR_FUNCTIONS(SharingProgressBehaviour) or Q_DECLARE_TR_FUNCTIONS(SharingResultBehaviour). That gives each struct a static tr() that lupdate understands, and the call sites become TrProgress::tr(...) and TrResult::tr(...). Calling QCoreApplication::translate directly with the context literal at each site would also extract, but it repeats the context more than a dozen times and invites typos. The struct keeps one name per window, the same as now. The old kProgressContext and kResultContext constants then have no use and go. kResultProcess stays as it is.

The macro argument keeps the context names exactly as they are, so any entries a translator already made under those contexts still match at runtime. I still need to check which context lupdate writes for these structs. They sit inside the Tavrix::RQ::Service::Sharing namespace and an anonymous namespace, and if lupdate qualifies the context differently from the runtime string, lookups would quietly miss. I will run lupdate and compare before I rely on this. The strings themselves stay the same, including the "%1" placeholders and the "Paused - %p%" progress-bar format. Translators must keep %p% intact, so it probably deserves a translator comment.

The failure branch in SharingResultBehaviour::Process has a second problem. It builds "Reason: %1" from QString::fromStdString(RequestResultToString(result)). That function is the log form of the outcome, with the numeric code, and its comment used to say it served as user text too. I am splitting the two roles. RequestResultToString stays the English log text. A new RequestResultToText returns the same outcome in the user's language, and the reason line will use it. Its declaration and comment in the shared header change with it, and its definition needs its own tr context so lupdate picks up those names too. Other callers of RequestResultToString that feed user-facing text probably need the same switch, and I will search for them.

Some edge cases don't change. The success headline still prefers a custom successText when it returns something non-empty. The source-missing note is still added on a new line after the reason. "%1 - Sharing" still fills in the product name after translation, so a translator can reorder the product name within the title.

For tests, I would install a QTranslator holding a few known entries under both contexts. Then I would check that the progress window's title and cancel button and the result window's headline and buttons show the translated text. A failed Process call should show the translated reason from RequestResultToText and not the "(n)" log form. With no translator installed, the English text should stay as before. A check on the generated .ts file, confirming the strings are present under the expected contexts, would catch this extraction gap if it ever came back.